The video frame preview opens its decoder with FFmpeg's default settings, so the limits we apply elsewhere when handling untrusted media files do not apply here. Previews should decode under the same limits, and ordinary files should still preview as before.

Right now `VideoFrameAt` sets `thread_count` to 1, copies `stream->codecpar` into the context and calls `avcodec_open2` with `nullptr` for options. The decoder therefore runs with defaults. I want it to take the shared decoder options from `TFFmpegFile::DecoderOptions()` so the limits are defined in one place rather than copied into each caller. Setting the same fields directly on the codec context here would let the preview drift from the other decoding paths. I should probably check that every other place that opens a decoder uses the same helper.

The dictionary is allocated before either call, and `avcodec_open2` may leave unrecognised entries in it. It has to be freed on every path, including when `avcodec_parameters_to_context` fails and the open is never tried. So I compute an `opened` flag, call `av_dict_free` unconditionally, and only then return `std::nullopt` on failure. A test should confirm that a normal video still yields a frame, that a stream whose parameters cannot be copied still yields `std::nullopt`, and that a leak checker reports nothing on either path.